The provider class declarations that derive from TVORuNFSeProviderComClasses have inconsistent, hand-aligned wrapping. Some keep the base on the class-name line, and template argument continuations are misaligned. The Lexsom provider header and its sibling provider headers should follow one consistent layout, so they read uniformly and formatter runs stay quiet.

Right now TVORuNFSeProviderLexsom puts its base-clause on the same line as the class name, and the template arguments of TVORuNFSeProviderComClasses spill onto a continuation indented to an arbitrary column. Several sibling providers, such as Tinus, ISSSJP, Kalana, Thema, Betha and ISSNet, do the same. Others, like NFSeBrasil, ISSSalvador and NFEletronica, already break before the colon, but their continuation is indented short of the opening angle bracket. The cause is probably earlier renames that left the alignment stale. This is purely cosmetic: the base class, its four template arguments and their order must stay identical.

I'll use the layout that the formatter-style declarations already suggest. The class name goes on its own line, the base-clause starts with the colon indented four spaces, and wrapped template arguments align one column past the `<`. This is better than hand-aligning to the class name, which breaks whenever a name changes. The same treatment applies across the sibling headers, including the ABRASFv2 providers and the nested TRegimesSimplISS arguments. Since behaviour doesn't change, the existing build and tests only need to confirm that everything still compiles the same way.